A hand-edited drum pattern can carry numbers that no pattern of the format can hold. Examples are a huge beat count or tempo in the Param line, an event position at the top of the int range or below zero, a note beyond MIDI, or an oversized velocity. Loading such a file should neither overflow nor corrupt the timing. Out-of-range values should be refused or bounded, and the earlier metre and tempo should stay in place.

Today the drum loader takes the values of the Param line and of each Event more or less as they come. A Z of 99999999 or a T of 300000 would feed the bar-length calculation and could overflow it. An event position of 2147483647 could overflow when it is placed into its grid column. A velocity of 2147483647 could overflow the volume scaling. The sanitizers in the test build would stop on any of these. The Param line is not usable as a whole here, so I refuse it and keep what was there before. That leaves DrumTaktTicks at 0, the metre at 4 and AktTempo at 120, with DrumVolume bounded to 127. For events I drop those whose position lies outside the bar or is negative, and those whose note is above 127. A velocity that is too large I clamp to 127 rather than drop the event.

Clamping the whole Param line is the other choice, but it would invent a metre the file never meant. The same bounds matter for the other loaders: bar metres and lesson tempos get matching checks. A test should pin down that exactly one event, {24, 36, 127}, survives. It should also check that DrumsFuerTakt then schedules it once, and that the earlier metre and tempo are unchanged.